The config-data adaptor's region-reset information, ink-supply and pen counts, and supported internal print pages lack tests that pin their behaviour against a simulated printer. The region record should come from the announced consumables and usage trees. It should flag TIJ2 families regardless of case, skip printheads, and carry one identifier and one colour code per ink supply plus the total impression count. When consumable data is missing or malformed, the count calls must return an error code and a zeroed count rather than let an exception escape. Supported print pages should be read from the internal-print capabilities. Without this, regressions in these device-facing paths go unnoticed.

The existing adaptor tests build an AdaptorRoad with a list of announced interfaces and script HTTP answers per path. They already cover status and product configuration, but nothing exercises GetRegionResetInfo, GetInkSupplyCount, GetPenCount or GetSupportedInternalPrintPages. These are the calls whose failure modes matter most. They parse consumable XML that varies from device to device, and a thrown exception crossing the adaptor boundary is worse than a returned HRESULT.

Consumables and usage are announced as SupportedTree entries, not as the Ifc entries used elsewhere. Each entry has a ResourceURI, a ResourceType and a Revision of 1. I'll add a small helper next to the tests that builds that fragment, so the road can announce kovr:qmKovrConsumableConfigDyn at one path and kovr:qmKovrProductUsageDyn at another. The region test also needs product configuration, so I script /Sim/Config.xml with a serial number. I should check that the road routes the config request there, because the test depends on it.

The consumables document is meant to probe the edges in one go. The first entry is an inkCartridge with family TIJ2, label K, a ConsumableID and a serial. The second is a printhead with label K and no family, and it must be skipped. The third is an ink entry with family tij2 in lower case, label C, its own ConsumableID and serial. The test expects Tij2 true, identifiers ID-1 then SN-2, colours 7 then 2, and PageCount 4321 from TotalImpressions in the usage tree. The identifiers are the subtle part. One entry yields its ConsumableID and the other its serial, so before I fix those expectations I need to confirm the selection rule in the implementation. It could depend on the type enum or on something else, and the test should encode the real rule rather than an accident. The colour codes 7 and 2 also need checking against the label-to-colour mapping. The lower-case family is there on purpose, to show that the TIJ2 check does not depend on case.

For the counts, the first supplies document has no ProductConsumableInfo, so looking up the count in the parsed dictionary throws. I want that to surface as E_ACCESSDENIED with the out-parameter reset to 0. The test therefore seeds count with 5 first to catch a call that leaves it untouched. I then rescript the supplies path with a ProductConsumableInfo whose NumOfUserReplaceableConsumables is "lots". That covers the other failure, a conversion error rather than a missing key, this time through GetPenCount. Between them, the two calls cover both exception kinds and both entry points. If either path lacks a catch-all today, the adaptor needs it. Note that rescripting must replace the earlier answer, so I should make sure that is what Script does, rather than queuing behind it.

For internal print pages, a plain AdaptorRoad serves nothing at /DevMgmt/InternalPrintCap.xml. The first call should just FAIL, without pinning a particular code, because the not-served error may legitimately vary. After scripting a capabilities document that lists configurationPage and cleaningPage under JobTypesSupport, the call should return S_OK and the set {2, 10}. Those integers are probably the adaptor's enumeration values for the two job types, and I'll confirm them against the enum before relying on them. Using std::set keeps the comparison independent of order.

The tests take a few includes for granted. std::set must be available, and the Kovr/Config helpers must know the ccdyn, dd2, pudyn, ipcap and ipdyn namespace placeholders. If any of those substitutions are missing, the helpers need extending as well.